The fake shelf that the page tests use saves each kept tree when a page closes, but it only checks that saving succeeds. It never reads the saved bytes back. A save whose header fields or folder numbers do not survive a round trip through the file format would pass every page test unnoticed. The fake should also prove that what it writes reads back faithfully: the header as written, and every folder on the fake disk under the root showing the same values the kept tree showed.

Today `Keep` builds a `SavedTreeInfo` holding only the root and the clock. It checks that the tree knows the root and that `SaveTree` succeeds, then puts the bytes on the shelf, replacing any shelved roots at or below it. The serial, folder id and remote flag keep their defaults, so a save that dropped or garbled them would still pass. Nothing loads the bytes back.

I'll fill the header with random values from `Pick`: a serial below 99, a folder id below 2^30, and a coin-flip remote flag. After saving, I'll run `LoadTree` on the bytes and compare a tuple of root, savedAt, serial, folder id, remote and folders against what was written. I'll graft the loaded tree under the root into a fresh `KeptTree`, the way the page would show it. Then, for each folder that `fs_.Tree(root)` lists, I'll compare a tuple of the `Of` state, `Numbers` of the totals and `SummedAbove` between the shown tree and the kept one. Folders the reloaded tree reports as Unknown are skipped, since a walk summed past its budget may not keep them folder by folder. Like the existing check, every failure is recorded only into an empty `failure_`, so the first message wins.

Doing the round trip inside the fake, rather than only in a separate saved-tree test, checks the format against the trees the page actually produces. This needs `<tuple>`. A test should pin down that every folder reads back with the same value, that the header survives whole, and that a failure names the root or folder it concerns.